The simulated SCSI target completes every pended request from a single worker thread, so asynchronous completions always arrive one at a time and in arrival order. A real port driver completes tagged commands on several processors at once and in any order, and the filter above has to survive that. Tests cannot show this today. I want a device setting for how many threads complete pended requests, with one staying the default. Queue-freeze semantics, parking, release, idle-waiting and teardown must keep working when there are several.

Today the device has one `std::thread worker_`, started lazily by `EnsureWorkerLocked` when the first request is queued and stopped by `StopWorker` in the destructor. `WorkerLoop` waits on the single `changed_` condition variable for `stopWorker_` or a non-empty `queue_`. That same variable also wakes tests blocked in `WaitUntilParked`, `WaitUntilIdle` and the Plug and Play waits. The dispatch path notifies `changed_` whether it parks a request or queues it. `ReleaseParked` and `UnfreezeLocked` notify it after pushing onto `queue_`. `ExecuteAndComplete` either fills in a flushed status or calls `ExecuteSrb`, which takes the lock itself, and then completes the IRP.

The problem is simple. With one worker, the completion order always matches arrival order, and no two completions overlap. Filter code that keeps per-request state and runs follow-ups from completion routines never sees concurrent or reordered completions, which real hardware produces with tagged queuing. So I'm adding `CompletionThreads` to `DeviceConfig`, defaulting to 1, with 0 treated as 1. `worker_` becomes a `std::vector<std::thread> workers_`, and `EnsureWorkersLocked` starts all of them when the first request is queued and the vector is empty.

Once there are several workers, one condition variable for both workers and tests is wasteful and muddled. Every queued request would wake every test waiter, and a `notify_one` meant for a worker could go to a test instead. I'll split it in two. `changed_` stays for what tests wait on, and a new `work_` wakes workers on a queued request or on stop. In the dispatch path, parking notifies `changed_`, and queuing does `work_.notify_one()` because only one request arrived. `UnfreezeLocked` and `ReleaseParked` move batches and use `work_.notify_all()`. `StopWorkers` has to set `stopWorkers_`, notify `work_` and join every thread. Whatever signals idleness to `WaitUntilIdle` must still notify `changed_`; that needs a look in the worker loop.

The freeze is the delicate edge. If a worker released the lock between popping a request and deciding whether the frozen queue holds it, a second worker could start a request after the failing command had set the freeze. So each worker should take the oldest request, check `HeldByFrozenQueueLocked`, and start executing it all in one hold of the lock. That's why I'm splitting out `RunQueuedLocked`, which runs a request or fails it as flushed under the caller's lock, and dropping the self-locking `ExecuteSrb`. `ExecuteAndComplete` then just takes the lock around `RunQueuedLocked`. With a memory store that keeps the lock during transfers, execution stays serialized in arrival order, and only the completions run side by side. With a store read without the lock, a later request may already be running when a failing command freezes the queue. It runs to the end, as a command the target already holds under its tag would, and I'll write that down in a comment over `WorkerLoop`.

The comments throughout the header that mention "the worker" need to become plural, and so does the `DiskStack` destructor comment. The destructor still releases what is parked, waits for idle, stops the workers and deletes the PDO.

A test should configure several completion threads, issue a burst of asynchronous reads, and check two things: every one completes with the right data, and completion routines overlap or complete out of order at least sometimes. A second test should check that after a failing command freezes the queue over a memory store, every request queued after it is held and later released or flushed correctly. A third should confirm that `WaitUntilIdle` and teardown with several workers neither hang nor leak threads.